The E-step sums in em_step_sums require one row per comparison vector. With large inputs, many vectors have the same agreement pattern, so the same work is repeated and every row has to stay in memory. I want a way to pass a table of distinct agreement patterns, each with a count of how many vectors it represents. The n, s, a and b it returns must match what the full row set gives.

Right now em_step_sums sets n to rows.size(). For each row it computes the match weight w from the log m, log u and log p terms. It adds w to s and, for each field whose value is at least kEmAgreement, adds w to a[k] and 1 − w to b[k]. A row's weight depends only on which of its first min(len, K) fields agree. So all vectors with the same agreement pattern contribute identical amounts, and a counted pattern table would give the same sums. I plan to add an optional span of uint64_t counts, one per row, defaulting to empty. When it is empty, each row counts once, and the path adds w directly rather than 1·w, so existing callers get bit-identical results. When counts are given, n accumulates the counts and s, a and b add count times the contribution. n therefore has to start at 0 and be summed in the loop instead of being set from rows.size(). The header comment should explain what counts means and why the pattern table is valid. Any other callers probably need checking, though the default argument should keep them compiling.

For the test, I can reduce the existing rows to 0/1 bits using the 0.5 threshold, group them in a std::map to get distinct patterns and counts, and compare the result against the plain row sums. n must match exactly. s, a and b are only compared within 1e-9, because the order of summation changes.